Every line of an action file has its printer name validated, and today that check walks the same name several times: it searches for backslashes repeatedly, cuts out the server and printer parts, and searches each of them for "*". The rules it enforces are also written only as scattered conditions, so they are hard to read. I want the check to read the name once per call and to accept and reject exactly the same names and commands as now. I also want the rules written down in one place next to the check.

Today `IsValidPrinterName` takes the command as a string_view. Any name with no backslash passes for "=". Otherwise the name must start with two backslashes. It then needs a third backslash, found with one `find`, and no fourth, found with a second `find`. It makes a substring for the server and searches it for "*". It makes another for the printer and searches that for "*", allowing it only when the printer is exactly "*". Last, it turns down a lone "*" printer for "+" and "=". That is up to five scans of a name that is checked on every line, and sometimes twice a line, because the `*` command validates both parameters.

I plan to do all of it in one loop starting at index 2. A second backslash after the third one fails at once. A "*" seen before the third backslash is in the server and fails at once. Each "*" after it adds to a count. When the loop ends, a missing third backslash fails and a count of zero passes. Otherwise the printer is a whole "*" only if the count is one and the name ends one character after the third backslash. That case passes for any command other than "+" and "=". I could keep the `find` calls and only drop the substrings, but that still scans more than once, and the counting form matches the rules directly.

The command becomes a `char`. In `CheckActionLine` I take `line.Command[0]` only after the check that the command is one known character, and I move `replace` after that check too, so indexing is always in bounds. The no-backslash shortcut for "=" stays the same, and so do both call sites, apart from the argument type. Any other callers of `IsValidPrinterName` still need a look.

I must make sure the edge cases behave as before. "\\\\" alone has no third backslash and fails. An empty printer, as in "\\\\s\\", still passes because it has no stars. An empty server passes as before. Tests should cover each of these cases: a local name with "=" and with "+", a fourth backslash, a "*" in the server, "\\\\s\\*" with "*" against "+" and "=", "\\\\s\\p*", "\\\\s\\**", a missing third backslash, and an empty printer.